The COPY error tests repeat the same three-line pattern everywhere: run the statement, assert that it failed, then compare only the bare message text. This is noisy, and for the JSON import cases it checks too little. A row with a missing or empty key and a key that is too long for storage fail for quite different reasons, but the tests never check which kind of error each produces. I want these tests to be shorter and to pin the full error a user would see, category included, so that a change in how an import failure is classified gets caught.

Today the failure checks in these COPY tests call run(), use ASSERT_FALSE on the result (streaming the input text or target path as context in the two loops), and compare error().message() against an expected string. This happens in the JsonImportErrors table loop, twice in FailuresInOrder for the Parquet cases, and once per target in RefusesTargetInsideDatabaseDirectory. Each check takes three lines and only looks at the message. The category, which is the part that tells a user whether the problem is in their data or in storage, goes unchecked.

The JSON table is where this matters most. Missing primary-key columns, a non-object NDJSON line, an empty pk and a pk containing a null byte are all problems with the input rows. The over-long key case, a 65529-character pk that pushes the row key past 65536 bytes, fails at the storage layer. If someone rerouted the key-length check so it surfaced as a SQL error, or wrapped row validation as an I/O error, every current assertion would still pass. So I want the expected strings in that table to be the full rendered error: "sql execution error: …" for the row problems and "io error: key is too long (65537 bytes; at most 65536)" for the storage one. I also want to rename the struct field from message to error so the name says what it now holds.

For the mechanics, I plan to use fixture helpers rather than repeating the pattern. error(sql) returns the rendered error text of a statement that is expected to fail, and expect_error(sql, message) asserts the failure and compares the message. I still need to check whether both helpers already exist in the fixture with those exact semantics. I also need to know how error() behaves when the statement unexpectedly succeeds: ideally it records a failure and returns something that cannot match, rather than dereferencing a missing error. Putting this in one helper is better than keeping the ASSERT_FALSE at each call site, because the success case gets handled in one place. Inside the loop I can keep the `<< c.text` context on the EXPECT_EQ.

For the Parquet and directory-target checks I keep comparing only the message through expect_error, since I want to test the wording there and not change what those tests cover. The no_file case in FailuresInOrder checks error().kind() against ErrorKind::Io and not a message, so it stays as it is; the helper does not fit it.

One edge case: the per-target loop in RefusesTargetInsideDatabaseDirectory used to stream the target path on failure. With expect_error, the statement text contains the target, so the path should still show up if the helper prints the SQL on mismatch. That is worth confirming. The trailing assertions also stay the same: scan() of "table/t/" and "table/d/" is empty after the JSON cases, and COPY to a sibling db2.csv succeeds. They still prove that a failed import leaves nothing behind, including the over-long-key case, which fails before the first row is written.

What the tests should pin after this: each JSON import failure produces exactly the prefixed string, so both kind and text are fixed. The Parquet and inside-database-directory refusals keep their exact messages. A missing input file still reports an Io kind. If the prefixes ever change, these table entries should fail loudly, which is the point.